The encoders (encscreen and encsprite) accept PNG pictures, but nothing checks how they behave on bad PNG input. A truncated download, a corrupted byte, or a header claiming an enormous picture should never crash them, hang, exhaust memory or leave a half-written output file. I want PNG covered the way other hostile input is. Any cut-off or bit-damaged PNG should end with a short, predictable message and no output, or else convert cleanly. A PNG that claims a 65528×65528 picture but carries little data should fail quickly within a small address space.

This test file already runs each program through several feeds, from a file and from a pipe, with `run`, `scratch_dir`, `write_file` and the `Program` exit-status convention (`1 - p.failure` for success, `p.failure` for failure). The streaming test checks that memory follows the screen and not the picture. PNG reading has no such coverage, so I am adding a PNG section with two hostile tests. Both run against `kEncscreen` and `kEncsprite`.

For the input I don't want fixture files. I need to reshape the bytes: rewrite IHDR dimensions, recompute a CRC, cut at a chunk, splice in my own IDAT. So I build the picture in the test from a small spec through a PNG-writing helper in the test support code (`encode_png`, `png_chunk`, `fix_crc`, `find_chunk`). Those helpers have to exist there, and the test target has to link zlib because I call `compress2` and `compressBound` directly. The base picture is 8×8, palette type 3 at depth 4, interlaced, with a 16-entry PLTE and a tRNS. That reaches palette lookup, sub-byte unpacking, Adam7 and transparency in a hundred-odd bytes, so walking every prefix and every byte stays cheap. I first assert that the whole file converts, so the failures that follow mean something.

For prefixes, I cut at every length from 0 up to one short of the whole file. I do this from a file and from a pipe, because a pipe read hits end-of-data differently. Below 8 bytes the signature is incomplete, so the file is not recognised as PNG at all. The expected message there is the existing "the file is not 24bit bmp \n", with its trailing space. From 8 bytes on it must be exactly "pngfile is damaged\n". In both cases stdout is empty and the output file is absent. I use ASSERT here so one bad length doesn't produce hundreds of failures.

Bit flips are looser by nature. I flip bit `at % 8` of each byte after the signature. A flip inside a palette entry still decodes, only in another colour. A flip in an ancillary chunk's CRC may be tolerated. A flip in IHDR's width or height can turn into a size that is not a multiple of 8. So the rule I pin is either-or. On success, nothing is printed and an output exists. On failure, the status is `p.failure`, the message is the damaged-PNG one or the width/height one, and no output exists.

The huge-claim test sets bytes 2–3 of the width and height words (offsets 16 and 20) to FF F8, giving 65528 each. It then repairs the IHDR CRC, drops everything from the first IDAT on, and appends one IDAT holding 200,000 zero bytes compressed to under 1000. There is no IEND, so the file just ends. Allocating the claimed picture would take many gigabytes. Under `prlimit --as=268435456` with `timeout 60`, the programs must fail with the damaged message and write nothing. I run this both non-interlaced and interlaced. An interlaced image has to be held whole, so its buffer must grow only as far as the passes actually reached, not be sized from the header.

Two environment guards apply. Under `VORNE_SANITIZED` I skip, since AddressSanitizer's reservations make any program fail to start under an address-space limit. If `prlimit` or `timeout` is missing I also skip rather than fail. Each program and feed gets a SCOPED_TRACE so a failure names its case.